The delay-per-vehicle figure on the time-space diagram is wrong. It adds up each stopped platoon's wait once and then scales by the saturation headway over the flow. It should report each vehicle's average wait, weighting every platoon's wait by the platoon seconds that actually stopped.

Today JunctionDelay adds DischargeEnd − ArrivalEnd for every slot with a positive wait. A whole platoon counts the same as a sliver of one. ExpectedDelayPerVehicle then multiplies by SatHeadway and divides by the flow. In the 300 veh/hr case that gives (21 + 31) × 2.5 / 23 = 5.65 s, even though every vehicle in that platoon really waits 52 s. Every stopped vehicle of a platoon waits the same time, so the correct total is each wait times that slot's stopped platoon seconds. Dividing that sum by the flow in platoon seconds gives seconds per vehicle directly. The SatHeadway factor drops out, because both the sum and the flow are in platoon seconds.

JunctionDelay takes the stopped seconds per slot alongside the queues, and its callers pass Light->StoppedSeconds(). The negative-wait guard stays. The zero-flow branch is unchanged. The unit switch now triggers more often, because the figures are larger.

Tests should pin three cases. The 300 veh/hr case should show 52.00 sec. With JCT #5 cleared it should show 21.00. The split 500 veh/hr case should be 2828 / 39 = 72.5 s, shown as 1.21 min. Each slot's stopped seconds should also be checked against the stops measure.